Today a send goes out the moment it is submitted. Users cannot schedule an SMS send for a later time, and one send's messages cannot be followed or reported on as a group. We want a send to accept an optional "send_at" time, as ISO 8601 with an offset, between one minute and 90 days ahead. A scheduled send is charged at submission, keeps its recipients until the time comes, and then goes out automatically. Numbers that opted out in the meantime are skipped and refunded. Every message should also record which send it belongs to, so that progress can be reported per send.

Right now `Messages::send` validates the recipients, resolves `{{nom}}` for each of them, and works out the route for each number as it goes. Then, in a single transaction, it debits the ledger and inserts one pending message per recipient. After that it posts a queued lambda that pushes "credits:update" and "message:new" and emits `queued(routes)`. Nothing groups those messages together afterwards, and nothing lets the insertion happen later. To schedule a send, that insertion step has to be separated from the request.

My plan is to make every send a campaign through `Campaigns::create`. A send without `sendAt` inserts its messages right away. A scheduled one stores its recipients with `storeRecipients` and inserts nothing yet. I pull the insert loop out into `insertQueued`, which works out the routes itself. The later path therefore runs the routing function at send time rather than at scheduling time, which is the right moment because the route should match the gateway as it is when the message leaves. I chose this over storing pending messages with a future status. That alternative would touch the delivery hand-over, the account and daily counters, and the history display, and each of those would have to learn to ignore messages that are not due yet. `insertQueued` also bumps the campaign's counters and stamps `batch_id` on each message. So `kColumns`, `readMessage` and `toJson` pick up `batch_id`, which serializes as null for older rows that have none.

The send-time check runs before anything else. The parsed instant must be at least `minScheduleSeconds` in the future and no more than `maxScheduleDays` ahead. Otherwise the request is rejected with "Date d’envoi invalide". The charge is still taken immediately, under the same expiry and sufficient-credits checks. Only the ledger note changes, to "Envoi programmé". The result now carries `batchId`, plus the campaign record when the send is scheduled.

Starting a scheduled send happens in `startScheduled`. It runs inside a transaction, and nothing happens unless `m_campaigns.claim` moves the campaign from scheduled to sending. Several servers can share one database, and a cancelled campaign must stay cancelled, so the claim has to be the gate. After claiming, I take the stored recipients and filter them through `m_optOuts.filter` again, since people may have opted out after the send was scheduled. The segments of skipped recipients are refunded with a note, the campaign's opted-out count goes up, and the remaining recipients are inserted. `startScheduledSends` drives this on a one-second `QTimer` and handles 50 due campaigns per pass. It starts its own timer the first time it is called, so one call at startup covers any times that passed while the server was down. If an exception escapes, the warning is logged and the transaction rolls back. The campaign stays scheduled and gets retried on the next tick.

Announcing now goes through `announce`. The balance is optional there, because a scheduled start only has one to push when a refund happened. The function publishes campaign progress, and also a status change for scheduled sends. When nothing was queued, it returns early and skips the stats signal and `queued`. One edge case is a start where every recipient has opted out. The campaign is then queued with zero messages, and it probably needs a look to make sure `Campaigns` can treat that as finished. The header, `Delivery`, and whatever constructs `Messages` all need the new `Campaigns&` dependency. `Delivery` also has to count status moves per campaign.

Tests should cover several cases. Reject a `sendAt` below the minimum, beyond the maximum, or unparseable. Check that a scheduled send debits credits but creates no messages. Advance the clock and check the messages appear with the right `batch_id`. Confirm that a second `startScheduled` call returns false and inserts nothing. Confirm that an opt-out added after scheduling is skipped and refunded. Finally, check that an immediate send's messages report their `batch_id` in JSON.